The monitoring calls in this file, Ext_ListConnDetails and Ext_GetConnInfo, lean on a private copy of protocol plumbing: their own function-ID and element-type numbers, their own error logging under "CLI", and their own reply-element walker and packet owners. The same things are defined in the shared protocol layer, so there are two sources of truth that can drift apart on wire values or logging behaviour. The monitoring code should use the project's shared protocol definitions. Callers of the exported functions should see the same request codes, results and log messages as today.

Right now the connection calls build requests with NewRecord(kListConnections) and NewRecord(kConnectionDetails, connectionNumber). Those values come from a FunctionId enum in the monitor frame header (26 and 29). They check element.type against kTypeConnection (41) and report problems through LogError, a varargs wrapper that checks gCIFSLogLevel before calling cifsLogVarArgs with CIFS_MODULE_CLI. The header also declares PacketDeleter, ResponsePtr, Element, Step and ElementWalk, all of which the protocol layer provides as well. Keeping both copies means a renumbered element type or a change to logging would have to be made twice.

I plan to delete the monitor-local versions and include protocol/log.h and protocol/reply.h from the frame header. In this file that means using the shared CIFS_FN_MON_* function codes, CIFS_ELEM_CONNECTION, and the SHARE_LOG_CLI_ERROR macro in every place LogError was called. Element, ElementWalk, Step and ResponsePtr now resolve from the shared share namespace, so I add a using-directive for share next to the one for share::monitor. I could keep FunctionId as a thin alias over the shared constants, but that would keep the duplication alive. Widening NewRecord to take a plain uint8_t is simpler, and the frame table in the sibling source already stores the function as a byte.

The shared walker reports its non-element, non-end outcome as Step::kFailed rather than kNoMemory. In Ext_GetConnInfo that case still has to return -1, and kEnd still has to log kNoDetails and return -1. The guards that skip a record of the wrong type, or one without a full fixed part, need to keep their current results. The volume-side file and the frame source need the same substitutions, including the per-frame failure logging. Any other user of LogDebug or the removed enums probably still needs a look.

A test should check that the request sent for listing connections and for connection details carries the same function bytes as before. It should check that a type-41 element is accepted while other types are skipped or return 0. It should confirm that an empty reply returns -1 with the "no details" error, and that errors are still logged under the CLI module only when the error level is enabled.